Choosing the menu item for recording settlement sheets lets the user record sheets for a month that no contract covers. In the test data the contract starts in 2010.01, so a period like 2009.05 should be refused. It should show "Nincs a 2009.05 hónapra szerződés, elszámolási lap sem rögzíthető!" with the real month filled in. The sheets window should not open and the LAP table should be left unfiltered. This matches how dispatch marking already refuses a period earlier than the last close, so no sheets are entered against a missing contract.

Today the sheets window has a refusal path only for dispatch marking. When the period is earlier than the last close in ZARAS, it shows "Az utolsó zárás időszakánál korábbi zárást nem lehet megismételni!" and opens nothing. The recording mode, reached through the Elszmolsilapokrgztse1 action, probably goes straight to filtering LAP and opening the window, whatever the selected period. I want a contract-coverage check at the same point, before any filtering or opening. It compares ctx.mIdoszak against the contract's start and shows the message with that period substituted. If the check runs after LAP is filtered, a refused attempt still leaves the table narrowed, which is the side effect to avoid.

Where the contract start is read from still needs a look, since the check depends on it. A period equal to the start month must stay allowed, so the comparison should be strict. Whether a contract end date also limits recording is unclear. I'll keep to the start bound unless the data model clearly has an end.

The test should cover both refusals the same way rather than as a second copy of the test. I'll turn the existing test into a loop over action, period and expected message, with SCOPED_TRACE naming the action. Each pass clears messages, sets ctx.mIdoszak and installs the onModal guard that fails if any modal opens. It then triggers the action and waits briefly so the guard runs. After that it checks that exactly the one message appears, that lapok() is not visible and that LAP is not filtered. The ZARAS row for 2024.04 stays as shared setup; the 2024.03 case still exercises the close guard.